When a text file's records are summed across threads, each thread reads the blocks of its run straight into the large shared batch buffer and looks at them there. In passes that hold their sums, most of those records are never read again, yet they still go into a buffer far larger than any cache. That costs memory traffic and slows large builds. Threads should work on their records in cache and put them into the batch only when they will be read later. Results, progress reports and read-failure behaviour must stay exactly as they are now.

Today, in `ReadShared`, when threads read (`b.byThreads`), the `look` job calls `ReadBlocksInPlace` with the run's own spot in the shared batch, `bytes + first[r] * L`, and then `work.Look` on those bytes. The batch buffer holds the blocks of the whole batch (`blockBytes * blocks`), so every record is written to and read from memory well outside the cache. For `SharedPass`, a summed run whose batch's sums are held (`holding_`) usually reads no record in `Take`. So the trip through the big buffer is wasted.

My plan is to give each worker a room big enough for one run of blocks and to let it read into that room when the work says it may (`MayLookAway`). `Look` then reports whether `Take` will read the records. If it will, the worker copies them into the batch. If not, they are dropped and I note that in a per-run `kept` flag. Copying every time would keep today's memory traffic, so it misses the point. Making the batches smaller would not help either, because the batch size shapes how runs are shared out and when progress is reported.

Dropping records brings a catch. `SharedPass` may still decide at take time that a run needs its records: an item was added since the run was looked at, or its sums would not come out exact. So before taking a run that was not kept, I ask `NeedsRecords`. If the answer is yes, I read the run's `goodBlocks[r]` blocks again, straight into the batch, through the same `ReadBlocksInPlace` with the same shape. They must read exactly as they did the first time. If fewer blocks come back, I return `STATUS_NFILE_SHORT_READ` rather than take partial records. The block that failed the first time is still left to the reader, as now. Other files change with this. The interface gains `MayLookAway` and `NeedsRecords`, and `Look` now returns a bool. `GBldCellSums` gets a `SumsExact` check that changes nothing. `SharedPass`'s `Take` must point `r.records` and `r.end` at the batch when it falls back to `LookEach`, because `Look` saw the room.

On sizing, the room holds `blocksPerRun` blocks. That is `recordsPerRun / perBlock`, at least 1 and at most `blocks`. I still need to check that the cutting of runs in whole blocks never gives one run more blocks than that. The runs grow smaller toward the batch's end, but the first ones need confirming. To size the rooms I need `crew.Size()` before the buffers are allocated, so `Crew` is built earlier, and `perRun` moves out of the loop with it. Rooms are allocated only when `threadsRead`, and `GiveBack` returns them to the pool. With one room per worker on top of the batches and the shared buffer, a pool that keeps only 4 buffers would throw rooms away on every call, so I raise `kKept` to 16.

`kept` starts at 1 for every run. Batches that are not read by threads, or whose work does not look away, behave as before. On the record-by-record path I ignore the result of `Look` explicitly.

Tests should pin down several things. Sums must come out identical with threads that look away and with a single thread. That must hold in a batch where an item is added partway, and in one whose running sums pass the exact limit, so that the re-read path is used. A block that fails to read partway through a run must still produce the same message and the same records taken before it. A file that changes so that the second read comes up short must give the short-read status and not wrong sums.